Saving game statuses currently depends on extra bookkeeping. Every INI write reports whether it changed the document. The document cache remembers whether a held document is exactly what the last save wrote to disk. A romset rescan uses both to skip rewriting the file when nothing differs. I want this bookkeeping gone so that writes and the cache stay simple and a rescan writes the settings file out in full, as it did before.

Today `IniDocument::writeString` returns false when the line's key already has the same spelling and the cleaned value is equal, and true for any other change or for a new key. `writeInteger`, `writeBool` and `writeGameStatus` pass that result on. Separately, `IniDocumentCache` entries carry a flag, set to true by `remember`. `loadForChange` takes a `bool* savedForm` out-parameter. It sets this to false up front and copies the flag only when the cached document is the current one. The rescan path probably combines these to decide whether to save. The saving is a single write avoided, and in exchange the writer API, the cache's Entry and the callers all carry extra state.

I'll make the three writers and `writeGameStatus` return void, dropping the early return on equal values. I'll drop the comments that promised the bool. The flag goes out of the cache Entry, and `loadForChange` goes back to taking only the file name. Every call site that passes the second argument or tests a write's result still needs a look, most likely the romset scan's save logic. The scan should then save unconditionally after a rescan.

The tests built around this go too. In this file that means the write-result test and the exact serialized-size test, which belong to the same work. In the others it means the saved-form cache test and the rescan inode test, along with the `<sys/stat.h>` and `<string>` includes that only they used. The remaining cache, settings and scan tests still have to pass unchanged.